At a chain's head office, the front-of-house sales summaries are slow over a month of sales. The shop's sale lines are found through the sales of the chosen days, and at that volume (hundreds of thousands of lines) the database reads and hashes the whole sale-line table instead of going sale by sale. Summaries over a date range should find their lines quickly, both in new databases and in existing ones after an upgrade. Looking up a single sale's lines must stay fast, and the figures the summaries produce must not change.

Today SaleDetail has two plain indexes: ix_saledetail_dh on the sale number and ix_saledetail_bm on the goods code. A summary first picks sales from SaleMaster by date, using ix_salemaster_date, and then needs each sale's lines. The summaries only need the goods code, quantity, price and amount (bm, sl, jj, sjxj). With only dh in the index, every line found must still be fetched from the table. Over a month of a chain's sales that cost is high enough that the planner probably prefers to hash the whole line table against the sales. If the index also carries those four columns, the lines can be read from the index alone, sale by sale.

I will replace ix_saledetail_dh with one index, ix_saledetail_dh_sums, keyed on dh and carrying bm, sl, jj and sjxj. I will not add a second index beside the old one. The new index still has dh as its leading key, so every look-up by sale number keeps working through it, and keeping both would only add write cost on every sale. Index already has room for carried columns after an extra boolean I pass as false. How those fields are read elsewhere still needs a look. I define the index once in saleLinesIndex() so the table definition and the upgrade step cannot drift apart.

Engines differ here. PostgreSQL can put the carried columns in an INCLUDE clause and keep the key narrow, so its dialect overrides indexColumns to do that. The default in Dialect makes them all key columns, which still serves as a covering index. So createIndexes must stop joining i.columns itself and call d.indexColumns(i.columns, i.carried). With no carried columns the result is the same "(a, b)" text as before, so every other index comes out unchanged.

Existing databases need upgrade step 21. It creates the new index with IF NOT EXISTS first and only then drops ix_saledetail_dh with IF EXISTS. That way there is never a moment without an index on dh, and running the step again does no harm. A test should check three things. A fresh schema has ix_saledetail_dh_sums and no ix_saledetail_dh. An upgraded database ends up in the same state on each supported engine. The head-office sales summaries return the same totals as before.